The random walk over every window decides privately whether an input box takes a number, quoted text or an item. It does this by looking at the box's input mode and at the nearest non-empty label before it in the window. A second test now needs the same answer: it fills every row of every window and checks that the output box is marked for a broken item and unmarked for a good one. That rule should have one home that both tests share, so they cannot drift apart. The walk's header comment should also describe what it checks accurately.

Today `wellFormedValue` in the walk works out a box's kind itself. Boxes in `InputMode::DigitsOnly` or `InputMode::Integer` get a number. Otherwise it takes `window.controlNames()` and walks back from the box's own name to the first `QLabel` with text. If that label ends in "*" the box gets a number, if it ends in a double quote it gets text, and anything else gives an item. A box with no such label falls through to an item. That is why this file includes `QLabel`.

The new row-marking test needs exactly this classification to fill rows sensibly, putting "12" in numbers, "ignis 4" in text and an item with or without ">" elsewhere. Copying the label walk there would give two versions of one rule about how a statement quotes its boxes. So I'd move the rule into one shared function that takes the window and the box name and returns a number, text or item role. Both tests then call it. Here that turns the loop into a switch. The item case breaks out to the existing `from(items)` return, so a box with no clear role still gets an item as before. The `QLabel` include then goes. The comment above the function shrinks to say the value fits the box's place in the statement. The file header now says the two named checks are among the invariants, not all of them.

I still need to confirm that the shared function keeps the input-mode check and not only the label check. If it lost that, digit-only boxes with a plain label would be fed items, and the walk would start reporting false failures. A test should pin that the walk still passes with its default seed. The new every-row test should show that each row taking an item is marked when broken and unmarked when filled well.